Several test sources have drifted from the project's clang-format style. Some include blocks are out of alphabetical order, and some long QCOMPARE, QVERIFY2, store and connect calls either overrun the column limit or are wrapped by hand in ways the formatter would not produce. I want these test files brought back to exactly what the formatter emits, so that a format check passes cleanly and later diffs carry only real changes, with no whitespace noise.

In this rules page test, the include for quillbase/classify/mail_classifier.h comes before mail_fixture.h. The formatter's include sorting places it after. The store call in forgettingADomainRuleRefilesItsMail packs five sender pairs onto two lines, and the formatter puts one pair per line once this braced list has to break. The QCOMPARE of wireName(refiled.category) against the classifier's result overruns the limit when its arguments align after the open paren. It has to break straight after the parenthesis, with both arguments indented. Every one of these is layout only. Identifiers, arguments and order of evaluation all stay as they are, so the test still proves that forgetting a domain rule re-files item 4 with the heuristic category.

I won't hand-tune these spots. I'll run the project's clang-format over the whole test tree, because the same drift shows up in the other tests too: swipe labels, push cipher, async, outbox bars and the remote protocol. Hand edits would only drift again. I'll leave the config itself alone, since its rules already define the wanted layout. Raw string literals that can't be split stay long on their own lines. The lambda passed to startDetached moves onto its own block. The only check needed is that the formatter leaves the code unchanged apart from layout and that every test still compiles and passes unchanged. A CI format check would guard against future drift.